When an `--openems` run writes the full-wave files and is then refused, it leaves empty folders behind. Today the top folder and each method's subfolder are made one by one as each simulation is built. A later layout can then fail, for example with a strip that cannot be realized, after earlier folders already exist. There is also no check on grid size, so a board far too long for its frequency yields a set-up no one could run. A refused run should leave no folders it made. A simulation whose grid is absurdly large should be refused with a clear `--openems` error naming the check and the cell count.

Right now `emFiles` calls the anonymous `makeFolder` on the top folder before building any simulation. Then, inside the loop over layouts, it builds each simulation with `lineSimulation` or `boardSimulation`, makes that method's folder, and queues the script, circuit and set-up files into `files`. Building a simulation can throw, for example through `unrealizableStrip`. If the second or third layout throws, the top folder and the earlier method folders are already on disk. The files themselves are only queued, so what remains is probably a set of empty folders. Nothing checks the mesh size either: `sim.model.mesh.cells()` can be enormous for a mistaken board, and we would write a script for it.

My fix splits the work into two passes. The first pass builds every simulation and checks it before anything touches the disk. A grid above `EM_MAX_CELLS` throws an `OptionError` on `--openems` naming the line check or the method folder, the cell count and the limit. Checked simulations go into a vector of (dir, Simulation) pairs. The `if (line) break;` moves into this pass so the line check still builds only once. The second pass makes the top folder, then each method folder, and queues the files exactly as before. It pairs `sims[i]` with `layouts[i]` for the method name, compensation and summary. That works because the first pass pushes one entry per layout in order, or only the first entry for a line check.

The first pass alone does not cover everything. A folder can still fail to be made partway through. The caller can also refuse the run after `emFiles` returns, say when writing the queued files fails. So I turn `makeFolder` into a `MadeFolders` class that records each folder it actually created with `mkdir`. Its destructor `rmdir`s those folders, the last first, so a subfolder goes before its parent. `keep()` clears the list once the run succeeds. Folders that already existed are never recorded, so we never remove something the user had. `rmdir` fails on a non-empty directory, which leaves any folder holding files untouched. That is what I want, and the header comment should say so. The class is non-copyable so two owners cannot both remove the same list.

The caller, and any tests that call `emFiles`, must now create a `MadeFolders`, pass it in, and call `keep()` only after the files are written. Those call sites still need a look. The header documentation for `emFiles` has to describe the new order: checks first, folders after. `<unistd.h>` is needed for `rmdir`.

The tests should cover these cases. A layout set whose later method cannot be built leaves no folder, not even the top one. A grid over the limit is refused with the `--openems` message and no folder. A folder that already existed survives a refused run. A `MadeFolders` that is kept leaves its folders in place. A made folder containing a file is not removed.